Opening even a tiny table reserves memory as if it were large. The held-piece buffer is always a full piece, and the memory for the parallel readers is always the fixed full run size per reader. A file of a few hundred bytes therefore ties up far more memory than it could ever read, and it keeps that memory while the table is open. Memory taken for reading should be capped by what the file can actually hold. Shared reading and the end-of-reading checks should behave exactly as before for large files.

Right now CheckedPieces reads a piece into memory from m_memory.take(size_t(m_pieceSize)), whatever the file's size. ReaderMemory::take always asks for kReaders times kReaderRunBytes. That ReaderMemory lives once in DbfTableData as `readers`. It is passed into readPiecesUnchanged for both the table's blocks and the memo chunks, and DbfTable::startSharedReading and readSharedBlock also use it. Nothing about the file limits any of these sizes, so a small DBF or memo file gets the same reservation as a large one and keeps it while the table is open.

The cap I want is the largest piece the file can actually have: min(m_pieceSize, m_size). I'll add largestPiece() beside sizeOf and use it for the held-piece buffer. For the readers, each run should be at most kReaderRunBytes and no more than largestPiece(), with a floor of 1 so an empty file still gets a valid, non-zero run. ReaderMemory therefore has to take the run size as an argument, remember it, and expose it through runBytes(), so that of() computes offsets from the stored run and not from the constant.

The run size depends on the particular file, so the shared ReaderMemory in DbfTableData no longer fits. Blocks and memo chunks have different piece sizes and file sizes. I could give DbfTableData two ReaderMemory fields and compute sizes from outside, but the knowledge of piece size and file size lives in CheckedPieces. So each CheckedPieces should own its reader memory as a mutable member, with a const takeReaders() and a readers() accessor. readPiecesUnchanged then loses its memory parameter and calls takeReaders() itself. Its inner loop steps by the stored runBytes rather than kReaderRunBytes. The four callers in DbfTableData drop the `readers` argument. One cost: a table with a memo now keeps two reader reservations, each bounded by its own file, instead of one fixed one. That is a fair trade. Whether PresentMemory::take reuses or replaces memory on a second call still needs a look. takeReaders is called on every check, and it may be asked for the same size repeatedly.

Shared reading changes too. startSharedReading used to check recordLength against kReaderRunBytes. Now it has to take the blocks' readers first and compare recordLength against their actual runBytes(). readSharedBlock has to pull its buffer from d->blocks.readers(), and it rounds its run down to whole records from that runBytes. This has an edge: if the file is shorter than one record, the run is smaller than a record, and startSharedReading now refuses. That is acceptable, since such a file holds no complete record to read in runs. The guard order also matters. takeReaders must come before the length comparison, because runBytes() is 0 until take succeeds.

There is a second edge around failure. If the take fails, m_run should drop to 0 along with a null base. That way of() returns null and nothing computes offsets from a stale size. The offset in of() is reader times a qint64 run, which stays within the reserved span because reader is below kReaders and the span holds kReaders runs.

Tests should pin down a few things. On a file much smaller than the piece size, the held-piece read and the reader memory are sized to the file, not the constants. readPiecesUnchanged still detects a changed byte when pieces are read in several shorter runs. A large table keeps the old full-size runs. startSharedReading succeeds for normal tables and hands out whole-record runs. A table with a memo verifies both files correctly, each with its own reader memory.